Every CSV writer reserves a full write chunk of memory as soon as it is constructed, even when it only ever writes a line or two. The buffer should stay small for short texts, but still hand text to the sink in chunk-sized pieces for long ones.

Today the `TvgCsvWriter` constructor resizes `FBuffer` to `WriterChunk` up front. `Room` flushes whenever `FUsed + Count` exceeds the buffer size, and only enlarges the buffer when a single request is bigger than it. So small writers pay for a whole chunk they never fill. I could shrink the initial size and keep the rest as it is. But then `Room` would flush every time the small buffer fills, and the sink would receive tiny pieces.

Instead I will separate the two decisions. `Room` flushes only when `FUsed + Count` would pass `WriterChunk`. Otherwise it grows the buffer to the largest of three sizes: the space needed, double the current size capped at the chunk, and a floor of 256 bytes. This keeps growth amortised and stops the first resizes from being tiny. A single request larger than `WriterChunk` still gets room, because the space-needed term wins after the flush. That relies on `Flush` resetting `FUsed`, which I still need to check. The fuzz harness that splits sink output into pieces now slices with explicit bounds. A test should check that a short text reaches the sink intact in one piece. It should also check that long or oversized writes arrive complete and in order.